The store's memory estimate is slow on large stores. Every call walks every payload (its raw text plus, if parsed, its parsed form), every edge out-list and label list, and asks the vector index and the text and property indexes for their sizes. The cost grows with the store, and the figure is asked for often, so it should be cheap. The estimate should take constant time and give exactly the figure a full count would. There should also be a way to count everything the slow way, so tests can check that the fast figure has not drifted.

Today `estimated_memory_bytes` builds its total by walking. It iterates `payloads_` and adds each entry's raw JSON size, plus `estimate_json_memory` of the parsed value when the entry is parsed. It iterates `edges_.out_lists()` at 72 bytes per element and `edges_.labels()` at 16 bytes per pair. It adds the DuROro figure from `stats().memory_bytes`, the text and property index sizes, 8 bytes per slot id, 16 per `id_to_slot_` entry, and the vector elements times `sizeof(T)`. Each step uses `saturating_add`. Only the slot, id-map and vector parts are cheap. The payload and edge walks, and probably the index size queries, cost time in proportion to the store.

My plan is to keep running figures for the parts that need a walk and sum them in constant time. Payload bytes go in a counter that every place, replace and remove path adjusts. An entry's first parse can happen under the shared lock, so the counter has to be atomic. The entry holds a pointer to it so `get()` can add the parsed bytes before publishing the parsed pointer. I box the atomic in a `unique_ptr` so that pointer survives a move of the store. Edges and DuROro report their own `memory_bytes()`. The text and property index sizes are memoised: they are computed on demand and forgotten whenever those indexes change. I prefer this to keeping exact deltas inside every index structure, which would touch far more code.

I also want a slow recount for verification, which walks everything as the old code did. To make sure the fast and slow paths cannot disagree on order or rounding, both go through one helper, `memory_total`. It takes the five walked parts and adds the cheap ones itself, in a fixed order and with saturation. In the recount, DuROro gets its own recount rather than its running figure, so drift there shows up as well. The payload walk uses a single `memory_bytes()` on the entry. That is the same quantity the counter adds and subtracts, so the two cannot differ in what they count.

There are several edge cases. A replayed insert can land on an id the store already holds. `insert_or_assign` would silently overwrite it, so the old entry must be uncounted first. Updates must uncount before the move-assign and count after it. Removal must uncount before the erase. Entry moves must carry the parse sink along, or a later parse would go uncounted. The property memo should only be forgotten when a payload can reach an in-memory index: a non-empty object while the registry has in-memory indexes. Otherwise every insert would defeat the memo. Creating or dropping a property index must forget it unconditionally. Where the text index memo gets forgotten still needs a look, as does whether every edge mutation keeps `edges_.memory_bytes()` current. One more point: `fetch_sub` does not saturate. If the total ever saturated on the way up, the running counter could diverge from the recount, but that is unrealistic at 64 bits.

Beyond this file, the change also has to touch several other places. The payload entry needs the sink and `memory_bytes()`. The edge store and DuROro need running totals. The header needs the new members, includes and declaration. The explicit instantiation list needs the recount added.

A test should apply a mixed sequence and assert after each step that the fast estimate equals the recount. The sequence should include inserts, replayed inserts on existing ids, payload updates, removals, first-time parses through `get()`, and edge additions and removals. It should also create and drop property indexes, insert payloads that do and do not reach them, and cover a DuROro build. It should also move the store and check that later parses are still counted.